Only one window at a time can listen to a document, and it hears only a bare "something changed" about the changed flag, the undo steps and the file name. Other windows, such as the line calculator, have to poll the document on a timer to notice edits. A change of the cross-section display or a repair made by a refresh reaches no one, and an import is announced twice. Every open window should be able to follow the document, hear each change once and learn what it was about, and should stop being called once it goes away.

Today the Document holds a single std::function listener, set with SetListener and called with no arguments by Notify(). Notify runs in SetFileName, MarkSaved, MarkUnsaved, Restore (undo and redo), both paths of Load, and at the end of PushStep. SetDisplay changes the stack-up's display mode and height limits and recomputes dependencies without telling anyone. Refresh may rewrite the current step's snapshot after RepairViaTails and is also silent. Because there is only one slot, a second window cannot subscribe, so the calculator window polls the document every 250 ms.

I am replacing the single slot with a list of listeners that hand out subscriptions. Each listener receives a change record that carries a set of event bits: Loaded, EntriesChanged, DisplayChanged, Saved and StateChanged. Window code can then redraw entries, the cross-section or only the title and undo menu as needed. One notification carrying several bits is simpler and better than several separate calls, because a load really is one event, and windows should not redraw three times for it.

The notification has to move out of PushStep and into Apply. The import path in Load calls PushStep("Import", ...) and then notifies itself, so leaving it in PushStep would make an import fire twice. A failed or no-op edit in Apply returns before PushStep, so it stays silent. SetDisplay gets an early return when mode, minimum and maximum all equal the stored values. That way, setting the same display twice reports nothing and skips SetDependencies; the comparison is exact on doubles, which is what I want for values passed straight through. Refresh should notify only when the repair actually altered stored fields. I take the new snapshot, compare it with the step's old one, and send EntriesChanged alone, not StateChanged, because no step or flag changes. Whether SameStoredFields compares exactly the fields a snapshot stores still needs a look. Restore now reports EntriesChanged and StateChanged, and MarkSaved reports Saved with StateChanged.

Elsewhere, the header needs the event enum and the change record built from an initializer list, plus a listener list with subscriptions whose destruction removes the listener. The removal must hold even while a notification is running, and must work after the document is gone. The calculator window can drop its follow timer and subscribe instead. Any other caller of SetListener needs to move over.

The existing listener test should become a table in which two listeners each record the event bits they hear per action. An edit, undo and redo give entries plus state. An edit that changes nothing, a refresh with nothing to repair, and a repeated identical display give nothing. A new display gives only the display bit. Save gives saved plus state, rename and MarkUnsaved give state, and reading a native file gives loaded, entries and state exactly once. A second test should pin that a dropped subscription is not called, including when it is dropped from inside a callback, and that a subscription outliving its document is harmless.